The creature looks wrong when it runs as a Wayland layer surface. Its window is meant to show through outside the creature's shape. Instead, the widget paints itself as an opaque rectangle, so whatever lies outside the outline shows as a solid block. Only the creature's shape should be visible on Wayland, and X11 should look exactly as it does today.

Right now the CreatureWidget constructor calls MakeDesktopToy and then always sets WA_OpaquePaintEvent and WA_NoSystemBackground, because every pixel is painted and the window's mask cuts it to shape. On Wayland the layer-surface setup inside MakeDesktopToy turns on WA_TranslucentBackground and clears WA_OpaquePaintEvent before the native window exists. The constructor then sets the opaque attributes again right after, which probably undoes the translucent setup. Also, a mask does not seem to cut the surface there, so nothing hides what creature_.Paint draws outside the outline.

My fix is to make the constructor set the two opaque attributes only when WA_TranslucentBackground is not already on, so X11 keeps its current behaviour. I could instead move the attribute calls before MakeDesktopToy, but testing the flag keeps the window-system details in one place. In paintEvent, when the background is translucent, I will clip the painter to mask(). If the mask is empty I will not clip, since clipping to an empty region would draw nothing. Testing probably needs a Wayland session: I would check that the widget stays translucent there and keeps WA_OpaquePaintEvent under X11.